Catalog commands look up their arguments by string name inside each handler, and the same names are repeated separately in the command registration. Nothing keeps the two lists in step. A misspelt key, or a type that differs between the declaration and the lookup, only fails when the command runs. I want each argument to be declared once, in the registration, and each handler to receive its arguments as a typed value it can read directly. The wire names, the required and optional rules, and the paging and limit defaults must behave exactly as they do now.

Today every catalog handler takes a `const Args&` and pulls its values out by key. `list_by_category` calls `args.text("category")` and `args.optional_int("pageNum")`, and `list_rank_songs` calls `args.text("rankId")`. The rows in `add_catalog_commands` separately list `ArgSpec::text("rankId")`, `ArgSpec::optional_int("pageSize")` and the rest. So each argument name appears twice, once in the spec and once in the handler, and the type is asserted twice. If someone renames one side, the handler asks for a key the validator never checked. That surfaces as a runtime error, not a compile error.

The fix is for each command to have a small input struct. The spec then binds each wire name straight to a member pointer, such as `arg::text("rankId", &ListRankSongsInput::rank_id)`, and a `command(...)` helper builds the row. The handler then takes `const ListRankSongsInput&` and reads fields. The member pointer ties name, type and destination together in one spot. If the field type does not match the accessor kind, the code probably fails to compile. The online-song and playlist command files get the same treatment, so the pattern is shared rather than local. For `prepare_cloud_track`, the whole record maps onto `CloudSongCandidate` through `arg::whole`. I could have kept `Args` and added named constants for the keys, but that still leaves the type duplicated and the lookup untyped. Binding to fields removes both problems.

`list_public_playlists` and `list_by_category` both page. I give the first a plain `PageInput` struct. `list_by_category` gets its own struct that repeats the two page fields alongside `category`, because member pointers must belong to the struct the handler receives. `list_ranks` and `list_categories` take no arguments. They keep `const Args&` and the plain brace-initialised row, since there is nothing to bind. The `command` helper has to coexist with that older row form.

Defaults stay in the handler. Optional fields are `std::optional<std::int64_t>`, and I call `value_or(kDefaultPageNum)`, `value_or(kDefaultPageSize)` or `value_or(kDefaultNewSongs)` exactly where `optional_int(...).value_or` was called before. An absent argument therefore resolves the same way. `area` remains `std::optional<std::string>` and is passed through untouched. The service comment says it is sent only when given and not empty, with no trimming, so the command layer must not normalise it. The argument sets and wire names are unchanged: "category", "pageNum", "pageSize", "area", "rankId", "limit". The run mode stays `Async` and the third flag stays `true` for every row.

Alongside this, the service declarations now take `ServiceContext&` instead of `commands::CommandContext&`. The handlers still pass a `CommandContext`, so that conversion or inheritance probably exists. I still need to check it, and to confirm that `command` and `arg::` are reachable from this file's includes.

Tests should pin down several things. Required text arguments like `rankId` and `category` must still be rejected when missing. Omitted `pageNum`, `pageSize` and `limit` must fall back to their defaults. A supplied value must reach the service unchanged. A wrong type, such as a string for `pageNum`, must still be refused by validation. An empty `area` must arrive as an engaged optional holding an empty string, not as a null. It is also worth asserting that the registered spec for each row still lists the same names in the same order.